The gRPC chat client rejects any message that a server sends gzip-compressed. It fails with "compressed message" even when the server announced gzip. Real servers may compress large pages, so the client must read them.

The test peer also has to be able to compress on demand, and to hold a call silent until a test lets it go. Only then can both cases be tested.

Today the frame reader refuses every frame whose flag is not 0, so a gzip frame ends the call. The client will now inflate gzip frames when the encoding is gzip. To test that, the fake server in ChatGrpcPeer has to produce such frames. The peer already passes `--cert` and `--key` to the python server when `_tls` is set. I add a `compress` option that passes `--compress` the same way, and the python side probably still needs a look to honour it.

The timeLimits test also needs a call that stays quiet, headers included, until a named point. Closing the socket would not model that. So I add `release(name)`, which writes "release <name>" plus a newline to the server's stdin and waits for the bytes to be written. The script presumably reads stdin, which needs checking. It must also let later calls pass that step at once.

Tests should cover the following:
- large repeated-text pages arriving as two readable pages with status 0;
- small pages staying uncompressed;
- a call that stays quiet from its start surviving until its silence limit.